When an export call succeeds but hits content problems along the way, such as a texture drawn as a placeholder, the host never learns of them. The last error stays empty. Those problems should reach the host for that call as failures do. A real failure in the same call must still be the last error the host reads.

Today ExportDoor runs an export body through GuardedOr, or through its void branch. It only reports something when an exception escapes, through Fail and Describe. Problems the engine records while a call still completes are never surfaced. I want the door to accept an optional taker that drains those problems. It should be a plain function pointer, matching FailureReporter and ExceptionDescriber. Each problem is then passed through Fail, so it reaches the reporter and becomes lastError_ in the same way. The engine's Door() passes core::TakeContentProblems.

The ordering matters. On the exception path I report problems before the exception's Fail, so the real failure ends up as the last error. On success I report after the body returns, keeping the result aside first. ReportProblems has to be noexcept. It runs inside a catch block and after a result is computed, so a bad_alloc thrown there must not lose the call's own result. I swallow it. When the taker is null, the call does nothing.

Tests should pin down three things: problems are reported oldest first with the export name, an exception's message stays the last error, and a door built without a taker behaves as before.